The scripted, answer-queuing Ui double that tests use lives in the dispatch library under the celaris::dispatch namespace, next to production code. It is only a test helper, so it should belong to the test support code and namespace. Production dispatch should carry no test fixtures, and the tests should keep working unchanged in behaviour.

Right now this file includes "celaris/dispatch/scripted_ui.h", and its LoggingUi derives from dispatch::ScriptedUi, overriding Log to collect lines. ScriptedUi queues canned message answers and file names and records what was shown. That is purely test scaffolding, yet it sits in the dispatch library's public headers. I'm moving it into the test support tree under celaris::test. It still derives from dispatch::Ui, and it re-exports Message, MessageAnswer, DriverChoice and FileRequest as member aliases. That way its own method signatures and callers stay readable without dispatch:: qualifiers everywhere.

This file already has `using namespace celaris::test`, so the include becomes the local "scripted_ui.h" and the base becomes test::ScriptedUi. The Log override is unchanged. Every other user has to follow: the dispatch, hub, program, windows, alpaca and indi tests and the hub_thread helper. The build probably also needs the support directory on the test include path. This is a relocation with no behaviour change, so the existing tests passing is the check.